The players' program carries the test program's watching machinery. The session holds a set of callbacks for keys, wake-ups, timer events and beeps, plus a speed-up factor for played days. The game never sets any of them, but every build still has them and calls them on each key, wake and beep. Only the test program (test_api.cpp) uses them. The players' build should contain none of this and should run a played day at the page's own pace. The test program should go on hearing the same moments and hurrying days exactly as it does now.

Today `Session` holds a `Watch` of four `std::function` slots and a separate `hurry` field. The game code calls the slots directly, each behind its own null check, in several places: `wake` for the wake-up and each fired event, `press` for keys, and the host's beep lambda. `start` builds the `Pace` from `s.hurry`. All of this is compiled into the players' program even though only `mg_test_watch` and `mg_test_hurry` in the test API ever fill these fields. The cost is dead state and branches in the game, and a `Session` that claims a test concern as its own.

I'll put the callbacks and `hurry` together in one struct that exists only under `MG_TEST_HOOKS`, and rename it `TestHooks` held as `test`, so the name says who it belongs to. Wrapping each call site in its own `#ifdef` would scatter the guard through the game code. Instead I'll add small inline functions in the header: `test_key`, `test_woke`, `test_fired`, `test_beep`, and `played_speed`. Under the macro they forward to the slots if set. Without it they are empty, and `played_speed` returns 1, so the players' build sees no hooks and no calls. `start` then uses `played_speed(s)`. The test API must be updated to write `s->test.*`. I'll also rename `mg_test_watch` to `mg_test_attach`, which means test.js has to call the new name. That still needs a check, along with the build files, so that only the test program defines `MG_TEST_HOOKS`.

One edge case: a watched day keeps its own speed, so `mg_test_hurry` still calls `set_speed` only when no day is being watched. That behaviour stays the same. The end-to-end tests should confirm that keys, system events per wake, and beeps are still recorded. They should also confirm that hurrying still makes a played day end quickly, including after a fresh start. The players' build should compile without the macro, and its played day should run at the page's pace.